The deflection grid reads its numbers with its own ad-hoc parser, not the shared rules the other batch inputs use. Spellings such as "+-5" may slip through, and it depends on the standard library's floating-point from_chars. Grid numbers should accept and read exactly like other batch inputs.

Today FiniteNumber strips a single leading '+', hands the rest to std::from_chars with chars_format::general, and rejects anything not fully consumed, any error, or a non-finite result. That is a second copy of text rules that NearestSingle also carried. Because the '+' goes before from_chars sees the text, "+-5" probably reads as -5. It also ties the grid to from_chars for doubles, which NumberText already wraps behind a charconv and a C-library reading. I am moving NearestSingle onto DecimalForm plus NumberText, so FiniteNumber should do the same: let DecimalForm decide whether the text is a plain decimal and put it in one form, then read it with NumberText::ReadDecimal. Then both entry points share one grammar and one reading.

ReadDecimal gives nothing for values beyond the double range, whether they overflow to infinity or underflow to zero. So FiniteNumber still rejects out-of-range text, and "inf" and "nan" still need to fail, which DecimalForm probably handles. Tests should pin a leading plus, "+-" and letters being rejected, exponents at the double range's ends, and that grid values agree bit for bit with the other batch readers.